Loading a settings profile is slower than it should be, and it gets worse as the profile grows. There are hundreds of keys, and each one is read separately. For every read, the work that repeats per key dominates the cost of the load, even though the key names never change while the program runs.

Loading, saving and listing settings should do only the work each key actually needs. The results must stay the same: the same values read, the same values written, and the same entries reported.

The key table comes from `Keys()`, a static vector that a lambda builds once. Each `TKey` holds its section, key and control names only as Latin-1 `const char*`. Every place that uses a key converts those pointers to `QString` on the spot. `ReadValues` makes a section and a key string for each entry before calling `ReadBool` or `ReadInteger`. `SaveSettings` does the same before each write. `Entries` converts both names again for every row. `ValueOf` and `Apply` convert the control name for each settings lookup. With hundreds of keys, a single load makes hundreds of short-lived string allocations for names that are fixed for the whole run.

The INI reader is the larger cost, and it is being reworked alongside this. Today it scans lines per lookup, and it will move to a hash index whose lookups allocate nothing. Once that is done, the conversions in this file become a noticeable share of what remains. Since the names are constant, the natural fix is to convert them once, when the table is built, and keep the results next to the raw pointers. I plan to add `SectionName`, `KeyName` and `ControlName` as `QString` members of `TKey`. I will fill them in a single loop at the end of the `Keys()` lambda, just before it returns.

I prefer that loop to setting the strings inside `Number`, `Check` and whatever other factory functions build keys. The loop covers every entry no matter which helper made it, so a future factory cannot forget to fill the names. I also considered passing `QLatin1String` to the INI calls. Those calls take `const QString&`, though, so a conversion would still happen on each call and nothing would be gained. The raw `const char*` fields stay, because `Is()`, `IsCommsMode` and the null check on `Control` in `ValueOf` and `Apply` still rely on them.

There is one edge case. Not every key has a control; for check keys backed by core members or channels, `Control` is null. `QString::fromLatin1(nullptr)` yields an empty string, so filling `ControlName` unconditionally does no harm. That string is only read when `key.Control` is non-null, and that null-pointer test stays as it is. Because the table is a function-local static built by the lambda, the names are filled before any caller can see the vector.

Beyond that, every user of the names needs updating. `ReadValues`, `SaveSettings` and `Entries` should pass the stored strings straight through, and `ValueOf` and `Apply` should hand `ControlName` to `core.Settings.Value` and `SetValue`. I also need to check whether anything else in the project builds `TKey` values or converts these fields itself. Any such place should probably use the new members too.

The behaviour must not change, so the tests should show that values read, values written and the entries listed are identical before and after. A save-then-load round trip over all keys, including check keys, channel checks and control-backed numbers, would pin that down. On the INI side, the tests should cover case-insensitive matching across Latin-1 letters. They should also check that each write, key deletion or section erase inside a batch is visible to the very next read, which the index has to respect.